In the full materials report, page breaks fall in bad places. A stock row's heading, or the heading of a kind of lines, can sit alone at the bottom of a page while its first line starts the next one. A row's total can also open a new page with none of its lines above it. Headings should always stay with at least their first line, and totals with their last line, so that every printed block reads as one piece.

At present the TPrintMeterialsFull constructor builds a detail band for the stock row (a rule, group, name, colour), a group-header band from the kindHeader lambda for each kind of lines, and a group-footer band holding the row total. None of these bands tells the pager anything about its neighbours, so a break can land right after a heading or right before a total. The warehouse reports I am fixing alongside this one all get the same treatment. Their detail bands are marked KeepWithNext and their footers KeepWithPrevious, and I want this report to match them rather than solve the problem its own way, for example by forcing page breaks or checking the remaining height by hand.

So the detail band gets KeepWithNext, each kind header made in kindHeader gets KeepWithNext, and the footer gets KeepWithPrevious. Chaining matters here. The detail band keeps with the next band, which may itself be a kind header that keeps with its first line, so a row heading, a kind heading and one line should move to a new page together. How the layout engine resolves such a chain, and what it does when the block is taller than a page, still needs a look. A test should check that no page ends on a detail or kind-header band, and that no page begins with the footer.